When a new log is handed over with Continue under Load Log Data, an open pre-analysis window now redraws the new log's pre-analysis as part of the hand-over. Our benchmark suite only times Continue with that window hidden, so this extra drawing is never measured. We need a second Continue benchmark that keeps the pre-analysis window open and times the hand-over up to both windows repainted, with a target of at most 600 ms. The entry should fail, not report a time, if the window does not show every row of the new log.

Today BM_ContinueAfterImport imports a 1,000,000-row log and times the press of ContinueButton up to the main window's grab. Before each iteration, with timing paused, it hides both the results window and the pre-analysis window. It then calls forgetAnalysisArrays so that the first analysis starts as it would in a new session. Because the pre-analysis window is always hidden, the hand-over's new work is never timed. That work is drawHandedOver, which ImportHandOver::run calls when a PreJRWPlotWindow is shown, and which runs Run_PreJRW over the new log in place.

I don't want to copy the whole body, because the setup (the temporary directory, the import and the memory reset) should stay identical for both cases. So I'll move the body into a helper, continueAfterImport(state, preAnalysisWindowOpen), and make BM_ContinueAfterImport and BM_ContinuePreAnalysisOpen thin wrappers that call it with false and true. The two are then timed over the same path, and the difference between their times is the pre-analysis drawing.

Inside the loop, the results window is still hidden in both cases. When the flag is set, I open the pre-analysis window with the existing preAnalysisOpen helper and keep a pointer to it. Otherwise I hide it if it exists, as before. After ContinueButton->press(), I grab the main window and, when pre is set, grab the pre-analysis window too, so the timing includes its repaint. Opening the window happens while timing is paused, so only the hand-over is counted. forgetAnalysisArrays still runs after the window is opened, so the analysis arrays start empty either way.

An empty or stale window must not pass as a fast result. After the loop I check four things: that pre is visible, that Figure_Data1 has at least one graph, that graph 0 has at least one trace, and that trace 0's y vector holds exactly kRows values. If any check fails, the entry calls SkipWithError with a message saying the open window does not show the log handed over. The graph and trace counts are checked before indexing, so a window that was never drawn fails the check instead of crashing. With one iteration, this check looks at the single hand-over that was timed.

Both Continue entries replace the log the earlier cases work on, so the new entry goes last, right after BM_ContinueAfterImport, with one iteration and millisecond units. The comment above them changes from "it" to "they". The header comment gets a line for ContinuePreAnalysisOpen, giving its scope, the failure condition and the 600 ms target, in the same style as the other entries.

Correctness is covered elsewhere: the second-log test now expects the open pre-analysis window to show the new log's rows, with its curve boxes following the new curves. Here the row-count check is the only guard. If the open window were skipped during hand-over, this entry would fail rather than report a misleadingly low time.